The end-to-end tests do not pin down two things the programs should do. In a `msrprobe --watch` run, the track 1 line still expects the cardholder's name in clear, even though card numbers are masked. It should show only `<name, N characters>`. For swipewatch, when a bad `-platform` or an unreachable `--display` is given, the message must name what actually failed. It must not blame a DISPLAY that works. That is only checked in-process today, not against the real binary and its exit status. Both behaviours matter to users reading logs and errors.

The watch test feeds a full swipe through the fake reader and compares the printed line. For track 1 it still expects `B411111******1111^DOE/JOHN^2912101`: the account number is masked but the name is printed as is. The masking of track text elsewhere already speaks of hiding the name as `<name, N characters>`, and the unit rows for that are being trimmed in favour of the binary. So this expectation should become `^<name, 8 characters>^`, because "DOE/JOHN" is 8 characters. The reported length of 34 stays the same since it counts the raw track. Track 2 and the cut-off swipe row do not change.

In the swipewatch binary's table, the existing rows cover an X display that refuses the user and an unreachable Wayland. Nothing covers the case where DISPLAY is fine but the command line asks for something else. The in-process test that checked this is going away, along with the display-opening setup in that test's main. I want the same cases here against the real binary, with DISPLAY set to the working `m_display`. The point is that the message talks about `-platform` or `--display` and not the good DISPLAY. For `-platform bogus` the message starts `swipewatch: no window system plugin "bogus" (-platform); Qt has: ` and then lists whatever plugins this Qt build has, which varies by machine. For `--display :64999` with `-platform xcb`, the message goes through the existing `unreachable` template with the text about the named display and "(--display)". It should exit with status 2.

The comparison today demands an exact match whenever the status is non-zero. That cannot work for the plugin list. Turning every row into a prefix check would weaken the others, and a regex column would be heavier than this needs. So I'll let a "said" that ends in ": " mean the rest is free. Every other non-zero row keeps its exact match, and the column comment says so.

The tests should pin the exit status of 2 for both new rows. They should pin the exact text up to the plugin list, the named display and option for `--display`, and that no lock file is left behind, which the existing check already asserts. For the watch run, the test should pin that the name never appears and that its length is reported.